When the app reads tags or file info from an audio source, TagLib opens the file for writing. That breaks other programs' read leases on the file and makes folder watchers think it was written. Sources should only ever be opened for reading.

Today both TagLibTagSource::items and TagLibInfoSource::read build a TagLib::FileRef straight from the encoded path. FileRef tries to open read-write when it can, so even a pure read gets a writable descriptor. The kernel counts that as an open for writing, which breaks a read lease another program holds and tells folder watchers of a write. The fix is to hand TagLib a FileStream opened read-only and build the FileRef on that stream. FileRef does not own the stream, so the stream has to outlive the ref. A small class that holds both, stream declared first, gets the order right and saves each caller from managing two objects. Its file() keeps the old isNull/isValid check and returns null on failure, so the callers' logic stays as it was.

The QFile and fileref includes move out of the two readers into this shared code. A test should hold a read lease on a tagged file of every format TagLib reads. It should run each reader and check that the lease is still held, not broken. To keep the test from waiting, a broken lease should be released at once instead of waiting out the kernel's break time, and SIGIO should be ignored while the test runs so that the break signal does not end the process.